When the font given to histchart is missing or is not a font, the complaint comes from every piece of text in every chart and never says which argument was wrong. I want one clear line, up front, that names the font file, gives the reason and says the charts are drawn without text.

Today the only place a font problem shows up is the text calls themselves. TextPen::draw runs for each label and probably records GD's error in its messages, so a bad font path causes one failure per label per chart, and none of them points back to the command-line argument. I want a check that tries the font once, the same way the charts use it: under a FontCache, through gdImageStringFT. It returns GD's own message on failure and nothing on success. Passing a null image makes GD only measure the text into a bounding box, so the check needs no image. The size of 10 and the text "0" are arbitrary. The failures that matter here, a missing file or a file that is not a font, do not depend on them. Failures that are specific to a label, such as a missing glyph, still surface from the individual draws, and that is fine.

The check is declared in the chart header, which then needs <optional>. HistogramJob::run calls it before read_data and prints a "cannot use font" diagnostic that names the path and adds that the charts are drawn without text. I still need to look at whether TextPen's per-label messages should now be suppressed. A test should confirm two things: a nonexistent path yields exactly one such line naming that path, and a valid font yields nothing.